When an existing property-deduction object is opened in its edit dialog and confirmed, every field is rewritten from the controls. A kind, sign, share or flag value that the dialog cannot show exactly gets silently replaced, even if the user never touched that field. Only the fields the user actually changed should be written back, so that data loaded from a file survives an edit.

Right now the construction-object dialog's storeObject copies every control into the mTConstructionDeductObj: the object code from Kind(), the owner sign and acquisition method from combo indexes plus one, the number kind, the dates, the share from shareValue, ByInvestment as 0 or 1, the cost and the interest. loadObject fills the controls from a stored object but forgets that object. A stored value the controls cannot represent is normalised on load and then written back as if the user had chosen it. Examples are an out-of-range code, a ByInvestment byte other than 0 or 1, or a date before the minimum.

The investment-account and pension dialogs get the same treatment. Following them, I keep the loaded object in an optional held_ and a ShownFields pointer shown_ that records what each control showed. That needs the full ConstructionDeduct.h include in place of the forward declaration, because an optional needs the complete type. storeObject then picks, field by field, the control value if it changed or the held value if not. A new object has no snapshot and so takes every field. shown_ is to be remembered once the dialog is shown; that part of the change still needs a look. Writing it in showEvent is probably the right place, since SetKind and SetMinDates may adjust controls before then.

The page's storeObject also gains a pensionerShown flag so the pensioner sign follows the same rule. The date minimum moves to FirstDateYear.

Tests should load an object with odd values, confirm the dialog untouched, and check that every byte comes back unchanged. Changing one field should write only that field.